Reading the registry file hangs or goes wrong when the path holds something other than a regular file. A FIFO there, or a link to one, makes the read wait for a writer that never comes. A character device can read as if it were an ordinary file. The only guard today is a special case for folders. Reads should refuse anything that is not a regular file and fail the same way as for a file that cannot be read. A missing file must still count as missing. This matters because a stray FIFO or device should produce an error, never a stuck process.

Right now `ReadWholeFile` first asks `fs::is_directory` and turns a folder into `is_a_directory`. It then opens the path with a `std::ifstream` in binary mode positioned at the end, takes the size from `tellg`, seeks back and reads that many bytes. That assumes the thing at the path is seekable and has a meaningful size. Opening a FIFO for reading blocks until a writer shows up, so we stall before the stream even exists. A character device opens fine, and the size-based read then treats it as a plain file. The folder check is a patch for one case among several.

The cure is to open through a helper that only hands back a descriptor for a regular file and otherwise fills `error` with the reason. From the test's expectations, that reason is probably "Not a regular file", or "Is a directory" for a folder. That helper belongs in a shared platform header, because the write side and the lock file face the same hazard. `SystemError` should move there too instead of staying private here. I could keep the stream and add more `fs::status` checks beforehand, but that leaves a gap between checking and opening, and it is the open itself that blocks. So the decision has to be made around the descriptor.

Once I hold a descriptor, I read in fixed 64 KiB chunks until `read` returns 0, rather than trusting a size measured up front. That drops the seek entirely and copes with a file that changes length while I read it. On POSIX the read loop retries on `EINTR`. On Windows `_read` takes an unsigned count, so I clamp to `INT_MAX`; with a 64 KiB chunk the clamp never bites, but it keeps the cast honest. I reset `errno` before each read so that a failure reports what actually happened. On a negative return I record the error and stop. The descriptor is closed on every path, and `text` is only replaced on success.

The missing-versus-failed distinction stays as before: after a failed open, `fs::exists` decides. Something that exists, or a lookup that itself errors, means `Failed`; nothing there means `Missing`. The explicit folder check goes away, because the helper is expected to reject folders too. I should confirm that it really reports `is_a_directory` for them. On the writing side, the registry's `rewrite` should name the lock file when the lock cannot be taken, since a FIFO can sit there as well. I also need to check that creating the lock and the temporary file goes through the same refusal. The stray duplicate `<cerrno>` and the now-unused `<fstream>` can go.

A test should build a FIFO, a link to a FIFO, a folder, a FIFO standing in as the lock file, and a null device where `mknod` is permitted. It should run under a hang guard. For each case it checks the read status, that a batch commit fails naming the right file with the right reason, that nothing at the path was replaced or turned into something else, and that no `.tmp` file is left behind.